The command-line front end checks the poster file type and the paper name with its own lowercase-and-compare logic. The poster writer has separate logic for the same two questions. The rules (.pdf, .svg or .png in any letter case; A3 or A4 in any letter case) now live in two places and can drift apart. Argument checking and poster writing should share one definition, so anything the CLI accepts is exactly what the writer understands.

Today the poster writer's file defines `formatForPath` and `parsePaper` together with a private `lower` helper. They are declared in the writer header next to `PosterFormat`. `Paper` itself is declared in the layout header. `posterArgumentsError` in the CLI repeats the work. It lowercases the path, takes the part after the last slash, tests `ends_with` for the three extensions, and lowercases the paper to compare against "a3" and "a4". The two versions probably agree on ordinary input, but the duplication invites divergence. The CLI could just include the writer header, but that header brings in `QString`, the layout and the regional settings, which argument parsing has no business depending on.

So I'll move `PosterFormat`, `Paper`, `formatForPath` and `parsePaper` into a small header, poster_file_types.h. The writer header, the layout header and the CLI all include it. The CLI then calls `poster::formatForPath` and `poster::parsePaper` and keeps its existing error texts. The writer file drops its copies along with the `<algorithm>`, `<cctype>` and `<string>` includes. The definitions need a home in a source file that the CLI target links. I still need to check that the build puts it there without dragging in Qt. Tests should pin mixed-case extensions and papers, a dot only in a directory name (no format), a missing extension, an unknown paper such as A5, and the unchanged CLI messages.